When a host's security setting in the hosts file holds a word the program does not recognise, such as a typo of "require-tls" or a value written by a newer version, the host quietly loads as "TLS if available". That may be weaker than what the user meant, and nothing says so. A host with no setting at all should still get the default. But an unrecognised word should never give a weaker setting than one the user may have meant, and the user should be told once which hosts were affected, so they can edit them.

Today `SecurityFromText` trims the text and compares it, ignoring case, against each entry of `SecurityTexts`. If nothing matches, it returns `TSecurity::TlsIfAvailable`. That one fallback covers two different cases. An empty value means a host saved before the setting existed, and the default is right for it. A word that matches nothing means something was written that this version cannot interpret, and falling back to the most permissive choice there is the wrong direction. `ReadHosts` calls it inline while building each `THostEntry`, so the difference is lost and the caller cannot report it.

I'll split the two cases inside `SecurityFromText`. Empty or whitespace-only text returns `TlsIfAvailable`. Text that matches no known entry returns `RequireTls`, the strictest setting, so a mistyped "require-tls" still gets what was almost certainly meant. To let the loader know this happened, I'll add an optional `bool* unknown` that defaults to `nullptr` in the header. Other callers keep compiling as before. Returning a `std::optional` instead would force every caller to change for a detail only the loader cares about.

`ReadHosts` gains a `QStringList&` that gathers the hostnames whose setting was unknown. It computes the security value before the `push_back`, so it can check the flag. `LoadHostsFile` then fills a new `Notice` field in `THostsFileContents` whenever that list is not empty. The notice names every affected host, joined with commas, plus the file name. It also says the setting was taken as "Require TLS" and can be changed by editing the host. I keep this separate from `Problem`, because `Problem` is for an unreadable file, while here the file did load. The comment on `SecurityFromText` in the header also has to describe the new behaviour. Whoever shows `Problem` to the user now has to show `Notice` too, and only once; that calling code still needs a look.

Some edge cases to keep in mind. Matching stays trimmed and case-insensitive, so " Require-TLS " is still a known value and not flagged. When the pointer is null the function must not write through it. It has to reset the flag to false on the known paths, so a caller reusing one variable gets no stale `true`. The hostname recorded is the one just read for that section.

Tests should cover these cases. An empty value and a whitespace-only value both give `TlsIfAvailable` with the flag false. Each written text round-trips through `SecurityText` with the flag false. A misspelt value gives `RequireTls` with the flag true, and calling without a pointer works too. Loading a hosts file where two hosts carry unknown words should produce a `Notice` naming both hosts and the file. A file with only known or missing values should leave `Notice` empty.